When a volume is read, the low-level file helpers only say how many bytes a file could deliver at most. Callers cannot tell whether the data is gzip-compressed or what size its gzip trailer records, so the trailer is parsed separately where it is needed. Every zlib reader also sets up the large buffer, even one that only peeks at a header. I want callers to get all of this from one query of the file, and small header reads to stay cheap.

Today readableContentBound returns only a number: the size on disk, or for gzip data that size times kDeflateMaxRatio, clamped to INT64_MAX. The gzip test happens inside it and is then thrown away. Vol3DQuery::measureSizes has to read the last four bytes itself with readPlainBytes to get the uncompressed size. I will put the facts into one ContentSize record: onDisk, compressed and trailer. bound() keeps the old calculation, and probeContent fills the record. This is better than adding a second function beside the first, which would open and stat the file again. The trailer reading becomes gzipTrailerSize, which returns -1 when the file has fewer than 4 bytes or the read fails. measureSizes can then call it instead of its own code. The trailer is the last member's size modulo 2^32, so it is a hint and not a bound. Files of 4 GiB or more, and gzip files with several members, make it misleading. The comments have to say so.

GzInput gets a bulkBytes argument that defaults to 0. It calls gzbuffer with kZlibBuffer only when bulkBytes is larger than that buffer, so a header probe keeps zlib's default. The loader's voxel reads will need to pass their byte count, or they will silently lose the large buffer; I still need to check each call site. Tests should cover: a missing file giving onDisk 0, a file of a single byte being not compressed, a gzip trailer decoded little-endian, and bound() saturating at INT64_MAX.